When a block is drawn over and over as it grows or moves, as in a strip push, the memory surface keeps every one of those copies in its held-back batch. It then draws rows that a later copy in the same batch overwrites anyway. The batch should skip the work that later copies make pointless, while the end result stays exactly as if each copy were drawn one by one.

Today HoldBack flushes the pending runs when the target changes. Otherwise it tries to Join the new run onto the last one, or onto the one before it for two bands rolled from both sides, and else appends it. A strip push gives a block that grows by a row each step, together with the block it pushes down. Each step repeats almost the same rectangle, so pending_ piles up copies whose rows a later copy fully repaints. That costs draw time, and it also blocks joins, because the stale runs sit in the way. Before appending, I want to trim earlier runs against the incoming one. If the new run spans all of a run's columns and covers all of its rows, the run is dropped. If it covers only the run's bottom rows, I lower the run's bottom. If it covers only the top rows, I move top down and advance source_top by the same amount so the source stays aligned. A cover that hits only the middle, or only some of the columns, cuts nothing, because that would split the run in two.

I look back at only a few recent runs so that building long batches stays cheap, and I make the check before Join. Trimming an earlier run changes nothing on screen, since the later copy lands after it. This probably relies on runs drawing in order, and I should check that for mixed layers. The tests should pin down three cases: the growing block with its pushed neighbour, a block pushed up that covers the top of an earlier one, and a narrower block that must cut nothing. Each should match drawing the copies one by one.